Today the only way to turn a JSON value into its escaped text is `json::dump`, which returns one string. That string can be as large as the value itself. The session store works around this with its own serialiser that writes straight to the file descriptor. To do that it repeats dump's HTML escaping of '<', '>' and '&'. The library should offer a way to receive the same text as dump in pieces while it is produced, and to stop at the first failed write. The session saver should use that instead of its private copy, so the escaping rules live in one place.

Right now `escapeHTML` in the JSON helper and `EscapingFileOutput` in the session code each hold their own switch over '<', '>' and '&' with the same `\u003c`, `\u003e`, `\u0026` replacements. The session class subclasses nlohmann's `output_adapter_protocol<char>`, buffers about 64 KiB, and flushes through `sys::writeAll`. It also keeps the first error so that later flushes do nothing. That is good behaviour, but it is tied to a file descriptor and it duplicates knowledge that belongs with `dump`.

I will pull the escape table into one small function that returns the escaped form for a sensitive byte and an empty view for any other byte. `escapeHTML` then uses it for both the counting pass and the copying pass. Next I will move the buffering adapter into the JSON file. I will make it generic over a `std::function<Error(std::string_view)>` rather than an fd, and keep the same 64 KiB threshold plus a little reserve headroom for a six-byte escape.

`dumpTo` for both `Json` and `OrderedJson` goes through one template that mirrors `dumpImpl`. It builds a serializer with ' ' as the indent character and `error_handler_t::replace`. With indent ≥ 0 it pretty-prints at that width; otherwise it dumps compactly. The replace handler has to match dump's, or invalid UTF-8 would come out differently. I could have reused the library's string output adapter and chunked its result afterwards, but that brings back the whole-text buffer the feature exists to avoid. I considered a callback type other than `std::function`, but it keeps the header simple.

The adapter stores a reference to the callback. That is fine because the adapter never outlives the `dumpTo` call. Escaping happens per character before buffering, so an escape can never be split at a piece boundary, though a multi-byte UTF-8 sequence can be. Once a write fails, the serializer still runs to the end, but no further writes are made and the first error is returned. An empty value still produces its text on the final flush.

The session saver becomes a single call that passes a lambda around `sys::writeAll(fd, piece)`, with indent 2 as before. The header needs `<functional>`. The test should build a value well over 64 KiB containing '<', '&', '>', quotes and invalid bytes. It should check that the joined pieces equal `dump` at both indent -1 and indent 2, and that there are more than two pieces. It should also check that failing the second write returns that error after exactly two calls.